When photos keep being handed over while the "not added" warning is open, each batch opens another warning on top of the last, so a flood of rejected files means a stack of dialogs to click through. One message should gather them instead. A very long list should also not run off the screen.

Today TellNotAdded builds a PlainMessageBox from the lines it is given and calls exec(). exec() runs a nested event loop, so photos handed over meanwhile can reach TellNotAdded again, and each call opens its own modal box. I keep a QPointer to the open box and a running list of lines. While the box is open, a later call only appends its lines and refreshes the text, then returns. When exec() returns, the list is cleared. A QPointer rather than a raw pointer is needed because the box lives on the stack and is destroyed when the first call ends.

With several batches the text can outgrow the screen. The refresh therefore shows at most about half a screen of lines, and never caps them below 5. Any rest is counted through a new MAIN_TEXT_NOTADDED_MORE text, which still needs adding to the texts, and the full list goes in the detailed text. A test should trigger a second TellNotAdded while the first box is open. It should then check that only one notAddedMessage exists and that it holds both batches.